The client-parameters form, like the e-invoice, case-file and registry forms, carries its own copy of the record-browser logic. Each form has a private switch over first/previous/next/last and its own helper that writes the "N di M" caption. The parameters form also declares its own copy of the button action numbers. These copies can drift apart: the bound checks are already written differently from form to form. I want every form's browser to move and caption through one shared behaviour. What the user sees must not change: same refusals at the ends, same caption.

In FrmParCli, cmdRicerca_Click sets PosSelezionata to 1 and calls didascaliaNavigatore(true). DopoCancellazione clamps the position and calls it with false. DtaSelezionati_Validate returns early when Selezionati is empty, then switches on Action. AzionePrimo jumps to 1 and flags the first row. Previous and next refuse at the ends. Last refuses when NumSelezionati is 1 or less. Any other action is ignored. Only after a move does it clear ParametriInVisione, redo the caption, re-enable fields and redisplay. FrmElefat, MascheraFascola and FrmAnagrafe have the same block. Fascola writes its checks as "< 2" rather than "<= 1", which gives the same result for whole numbers but is easy to misread as different.

I'm moving the decision into NavigatoreRecord. A static step function takes action, position and count. It returns either nothing (the move is refused) or the new position plus whether it is the first-row case. It also refuses when the count is below 1, so Fascola's own guard can go. A member on the widget builds the caption from position, count and that flag. Because the widget now formats the caption, BasicRuntime moves from FrmAnagrafe into the navigator. I'm keeping the early return on an empty Selezionati in FrmParCli: it checks the data itself, not just the count. A refused move must still return before ParametriInVisione is touched, so the correction on screen survives.

FrmParCli's header drops its own Azione enum and pulls in the navigator's action names, probably with using enum. That means it has to include NavigatoreRecord.h instead of forward-declaring the class. I need to check that the navigator's values are still 1 to 4. Tests should pin down each action at position 1, in the middle and at the end. They should cover a count of 0 and 1, confirm that an unknown action is refused, and check that only the first-row action sets the flag. They should also check the caption text for both flag values.